The start menu offers only two ways in: the movements register and the primanota/bilancio. There is nowhere to reach general tools, and the first of them is managing backup copies: automatic and manual copies and restoring them. Users need a third entry on the start menu, shown as a picture with its bar underneath like the other two, with a tooltip that says it leads to backups and other functions. Clicking it should open the tools screen, and leaving that screen should return to the start menu. The new entry must also be reachable with Tab like the existing commands.

Today the start screen builds two pairs of picture commands on its panel. imgRegistro with btnRegistro sits at x 150, and imgPrimanota with btnPrimanota sits at x 550. Each pair has a picture 260 wide and 200 tall at y 230, with a 44-tall bar at y 445. Both the picture and the bar in a pair connect to the same slot. That slot calls PassaA with a screen held in m_schermi. A tools screen is being introduced as a durable screen, TfrmStrumenti, with its own exit back to the start menu. Nothing on the start menu leads to it yet, so that is the gap I'm closing.

I'll follow the existing pattern exactly rather than invent a new kind of control. That means a third picture/bar pair, imgStrumenti and btnStrumenti, using strumenti.svg and bar_strumenti.svg. Both connect to a new slot, imgStrumentiClick, which calls PassaA(m_schermi.frmStrumenti). This keeps navigation consistent with the register and balance entries. PassaA already handles hiding the start screen and showing the target. The header needs the two new members and the slot declared. The Schermi structure needs an frmStrumenti pointer, created at start-up with the other screens and hidden until asked for. Both of those still need a look. This file also needs to include the frmstrumenti header.

Three 260-wide columns no longer fit where the two sat, so I'm moving them. With lefts at 45, 350 and 655, each gap is 45. The right edge of the third column lands at 915, which is inside the 960-wide row implied by imgEsci at 912 with width 48. The spread is roughly symmetric and leaves the title, subtitle and banner untouched. The bars keep their y of 445 and height of 44, so only the x coordinates shift.

Tooltips follow the same convention. The picture gets a descriptive text, "Strumenti: copie di sicurezza e altre funzioni". The bar copies the picture's tooltip, so the two cannot drift apart.

Tab order matters because an existing test on the start menu tabs through it. It collects every ImmagineComando that receives focus and compares the sorted names against a fixed list. With two more focusable commands, that list must gain btnStrumenti and imgStrumenti. The number of Tab presses must also grow, from 12 to 14, so the walk still covers everything. I'm creating the new widgets after btnPrimanota and before imgCopyright. That order probably puts them next in the natural focus chain, though the test only checks the set of names and not the sequence.

For new tests, I want one that clicks each of the picture and the bar in turn, after logging in. It should check that frmStrumenti becomes visible with the title " Finorda - Strumenti" and that frmAvvio is hidden. It should then click the tools screen's exit and confirm the start menu is back. It should also confirm that frmStrumenti exists right after construction and is not visible before anything is clicked. Data-driven rows, one for the picture and one for the bar, make it clear that both routes behave the same.